The client's input senders stamp `lastSend` from the general wall-style clock, `now_in_microseconds()`, through a file-local helper. The receive thread judges input activity from that stamp, so the stamp should come from a steady, monotonic source that cannot jump. The input-activity bookkeeping should also belong to the client itself rather than to this one send file. Senders should keep stamping exactly as they do today.

Right now a local `noteInputSent(Client&)` sets `client.lastSend` from `static_cast<uint64_t>(now_in_microseconds())` and raises `inputActive`. `sendInput` calls it after its `connected` check. `client_scroll` writes `lastSend` with the same cast but leaves `inputActive` alone. The receive thread compares against this stamp to decide whether input is recent. If the clock behind `now_in_microseconds` is not monotonic, an adjustment could make the stamp look far in the future or far in the past, and input activity would be misjudged. I want a steady clock, so I'll include the steady clock header instead of the general one and use `steadyMicroseconds()`. That call already returns the right type, so the cast goes away.

I'll drop the free helper and call `client.noteInputSent()` instead. That way the stamp and the flag live with `Client`, and the receive side can share one definition. `Client` probably needs that member added. I'll leave scroll's behaviour as it is: it stamps `lastSend` without setting `inputActive`. Anything that reads `lastSend` must now compare it against the steady clock as well, and that needs checking. The test that checks senders stamp `lastSend` should take its `before` value from `steadyMicroseconds()`, or the `EXPECT_GE` comparison mixes two clocks. A separate test should also still confirm that nothing is stamped before connecting.